Loading or animating a model whose frame hierarchy is very deep, or has a very long chain of sibling frames, can overflow the call stack. Walking a model's frames must not depend on the hierarchy's shape. Visiting mesh containers and computing each frame's combined transformation matrix should work for any width or depth. The visit order and the results should stay exactly as they are today.

Today `ForEachContainer` visits a frame's containers and then calls itself on `pFrameSibling` and then on `pFrameFirstChild`. Its recursion depth therefore grows with the sibling count as well as the depth, so a wide level is as dangerous as a deep one. `UpdateFrame(frame, parent)` loops over siblings but recurses for each child chain, so a deep hierarchy can exhaust the call stack.

I'll replace both with walks over an explicit `std::vector` stack. In `ForEachContainer` I push the first child and then the sibling, so the sibling is popped first. That keeps today's order: a frame, then its sibling chain with each sibling's subtree, then its own children. Callers such as `LinkBones` may depend on that order, so it matters. `UpdateFrame` becomes a member `UpdateFrames()` with no parameters, starting from `m_Root` with `m_World` as the parent. It keeps a stack of child chains, each paired with a pointer to its parent's combined matrix. That pointer stays valid because the parent's matrix is already written before the chain is pushed. `Update()` must call the new name. A null root yields nothing to visit. The parser's frame walks and `LinkBones`' bone lookup probably need the same treatment. Tests should cover a very deep chain and a very long sibling chain, and check that callback order and combined matrices match what the recursive version produced.